When the till PC's clock runs a few minutes ahead of the payment gateway's, the after-the-fact charge check can miss a sale. The gateway lists each sale at its own time, so a lookup keyed on the PC's time may never find the charge it is looking for. The cashier is then left unsure whether the customer paid, or is tempted to charge again. The client should notice the skew at sign-in and say so in one plain line ("本机时间比网关快约 5 分钟"). The check should still find the single charge and let the cashier confirm it, with no second charge sent.

The end-to-end suite already covers a charge that hangs, a client killed mid-charge, and a second copy of the client leaving the first copy's charge alone. Every one of these runs with the PC clock and the gateway clock in agreement. None shows what happens when they differ. When the charge check asks the gateway for recent sales, it probably bounds the search by the local time. If the PC is five minutes fast, the sale the gateway recorded can fall outside that window and be reported as not found. That is the worst outcome for a cashier.

I want the client to measure the offset at sign-in, tell the cashier about it, and widen or shift its lookup by that offset. A real end-to-end proof needs the client process itself to believe a different time. I'll use libfaketime through LD_PRELOAD with FAKETIME=+5m rather than a test-only hook inside the app, so the production code path is the one exercised. I also set FAKETIME_DONT_FAKE_MONOTONIC=1 so Qt's timers and timeouts keep behaving normally and only wall-clock time moves. The library is loaded from a fixed path, so the test first checks the file exists and fails with a message that names the install script rather than failing obscurely.

The new test, clockFiveMinutesAheadStillFindsTheCharge, uses timing(30000) so the charge goes unresolved long enough for the check to kick in. It signs in and expects a tip box, then waits for the client output to contain "本机时间比网关快约 5 分钟", which pins down both the detection and its wording. It dismisses the tip with Return and charges 12.50 against a scanned code. The key assertions are that the match question appears, that the gateway has seen exactly one charge both before and after confirming, and that "收款成功" shows. That proves the skewed check found the real sale rather than charging again.

Showing the skew as a box at sign-in has a side effect on secondCopyLeavesTheFirstOnesChargeAlone. A second copy now meets several info boxes titled "提示信息" before the tip it used to see first. The Alt+Z hotkey and the POS port are already held by the first copy, and each conflict gets its own box, one after another. That test therefore has to answer them in a loop. It waits up to 10 seconds for the first box, then up to 2 seconds for each further one. It presses Return on each and confirms that particular window has gone before looking for the next, so the same box is never answered twice.

There are a few edge cases to keep in mind. The order of boxes at sign-in matters, because a box stacked behind another would not be visible for the key press. The two-second wait is what ends the loop, so it must not be shorter than the gap between boxes. The client-side lookup change itself lives outside this test file and still needs a look, particularly for a clock running behind rather than ahead.